Clearing bars from a chart (a day, the earlier days, or everything) does not always mark the chart to be saved and redrawn. For tick and volume charts, the cleared day can come back after a reload. Heikin-Ashi bars also drift out of step with the plain bars after removals, after block growth, or when several bars arrive at once. Removing bars should always persist, refresh the windows, and leave Heikin-Ashi values equal to a full recomputation.

Today delete_bar shifts the bars after one index down, zeroes the freed slot, lowers bar_count, bumps spare and does nothing else. It takes no lock, sets no flags, and says nothing to the Heikin-Ashi array. A separate static remove_bars elsewhere does the same for a range, and only clear mode 2 sets CHART_BARS_CHANGED | CHART_REPAINT | CHART_RECALC itself. Modes 0 and 1, and clear_chart_data, leave the file and windows stale. calc_heikin_ashi with last_only recomputes only bar n-1 once the array exists, so bars added in a batch, or bars shifted by a removal, keep old values. I'll make one public delete_bars(from, to) under g_chart_lock that clamps the range, sets the three flags, and lowers a new ha_valid count to from. delete_bar will call it, and the static helper will go.

calc_heikin_ashi should then recompute from ha_valid to n, each bar from the one before it. It should redo n-1 when nothing is pending, since the last bar may change in place. Every place that moves or replaces bars must reset ha_valid: grow_chart_bars, read_body and remove_duplicate_bars, and trim_to_market_hours probably needs it too. Tests should check the 0x34 flags for each clear mode and that a cleared tick or volume day stays gone after a reload. They should also compare incremental Heikin-Ashi values against a fresh full computation after batch appends, front removals and growth.